Wildcard lookups on disk and the file chooser's type filters should decide the same way whether a name matches a pattern. Today they use separate matchers that can disagree. Only `*` and `?` should be wildcards, names should be compared as raw bytes, and a pattern that finds a file in one place should find it in the other.

Right now `FindFirstMatch` takes the last path component and turns it into an fnmatch pattern with `FnmatchPattern`. That function escapes `[`, `]` and `\` so only `*` and `?` act as wildcards. It then calls fnmatch with no flags on each directory entry, stats the first hit and stops. The chooser is moving off QFileDialog's name filters to its own listing, which keeps each filter's patterns as bytes. So both places should share one matcher from the folder listing code. Otherwise they would again disagree on brackets, backslashes or name encoding. I'll drop the fnmatch escaping helper and call `MatchesPattern(entry->d_name, name, false)`. That deletes the escaping helper outright instead of keeping two matchers that have to stay in step.

I still need to confirm what the third argument means. My guess is that false selects case-sensitive matching, which is what fnmatch with no flags did here. I also need to check that a leading `*` still matches dot-files, since fnmatch without FNM_PERIOD allowed that. Tests should pin down that `[`, `]` and `\` match only themselves, that `?` matches exactly one character, that `*` can match nothing, that dot-files and non-UTF-8 names are found, and that only the first match is reported.